Some world-state globals are dead weight. g_mapDirty is set and cleared but nothing acts on it, g_banditHeading is never read for anything, and g_directions is a full copy of the planner's direction map made on every search only so tests can inspect it. Drop them so the shared world state lists only what actually drives behaviour.

Today PlanPathAvec copies resultat.directions cell by cell into g_directions after every search, and valeursInitiales zeroes the whole array. The only readers I know of are the planner tests, which check the start cell is 0, the goal is -1 when unreachable, and path nodes carry their direction. g_mapDirty is raised by MarkObstacle and ClearObstacle and lowered at the end of HandleBumpers, and the comment there admits the display is told directly. g_banditHeading is set to 1 in CreateMapView and reset to 0, but nothing drives off it. I remove the declarations, definitions, resets and writes together, plus the g_directions mention in the planner's doc comment.

The tests that read g_directions still need the direction map. Rather than keep a global just for them, they should plan through a helper that returns the Itineraire and check its directions directly. Assertions on g_mapDirty and g_banditHeading simply go. The remaining expectations on g_mapChanged and the display signals pin down that edits still flag a re-plan and notify the display.